The check for whether the player is already waiting on a contract reply from a worker exists only as a private helper inside the signing code. Other parts of the game, such as worker listings or the non-signing negotiation flows, need to answer the same question and would otherwise repeat the scan of the negotiations records. I want a single shared way to ask "is an offer to this worker pending?", so every caller gets the same answer, while the signing behaviour and its messages stay exactly as they are.

Right now an anonymous-namespace function, pending, walks store.negotiations in strides of rec::negotiation. It stops when b + rec::negotiation would pass the vector's size, and it compares the neg::name field of each record against the given name. Signing::approach calls it to refuse with "You are already waiting on a reply from …", and Signing::offer_contract runs the same check again just before it judges the offer and appends a new record. Being file-local, the helper can't be reached from anywhere else.

I'm moving it out and exposing it as offer_pending(const Store&, const std::string&). It probably belongs next to the store or record helpers, where append_record and the rec and neg constants live, and it needs a declaration in a header this file already includes or will include. The body has to stay the same, including the stride loop that skips a trailing partial record, so the refusal conditions don't change. Both call sites then switch to the new name and keep their failure text as it is. The alternative would be to leave a local copy and have other files duplicate it, but that invites drift, for example if the record layout changes.

Tests should check that offer_pending returns false for an empty negotiations vector and true once a record with that name has been appended. They should also check that a vector whose length isn't a multiple of rec::negotiation doesn't match on the incomplete tail. Finally, approach and offer_contract should still fail with the same message when an offer is outstanding.